The rule for which fields hold numbers (a NUMERIC or INSTRUMENT type, in any case) is written out twice: once in the check that compares a database's columns with the fields, and again in the check that refuses field values. The two could drift apart. The rule should live in one place so both checks always agree.

Here a file-local isNumberField(i) upper-cases FieldType[i] and accepts "NUMERIC" or "INSTRUMENT". CompareWithFields uses it to skip non-number fields when it looks for text columns under number fields. FieldValueRefusal repeats the same upper-case comparison inline to decide whether a value must pass NumberIn. If someone adds a number type to one copy only, the column comparison and the value refusal disagree. A column check could then pass for a field whose values are refused as non-numeric, or the other way round.

I am moving the rule into value_checks as a public IsNumberField(int i), with a header comment, and having FieldValueRefusal call it. Here I drop the local helper, include value_checks.h and call the shared function. I am not copying the type list into a constant, because one function already captures both the case folding and the two names. Behaviour should stay the same. The bounds guard still sits in FieldValueRefusal before the call. CompareWithFields loops i from 1 to FieldCount as before. A test should check that IsNumberField accepts "numeric" and "Instrument" in mixed case and rejects text types, and that CompareWithFields still flags a number field over a text column.